Pressing F1 in a dialog does nothing in the window layer today. Help requests should reach the window that has the focus, or the dialog itself. Tests should be able to check which help requests were made, and ui::reset() should clear that record along with everything else.

The layer context holds every piece of window-layer state in one struct, so ui::reset() can replace it whole. It already keeps message_boxes as a vector of records, so that tests can inspect modal runs. Dialog key handling covers Enter, Escape and Space but not F1. I am adding a VK_F1 case that moves to the focused control and then calls send_help_request with that control, or the dialog if nothing valid holds the focus, along with cursor_pos(). The requests need to be recorded somewhere. Storing them as a help_requests vector next to message_boxes means reset clears them for free, with no separate global and no extra reset hook.

The record type and the send function live in a new help_requests header, which the context header includes. Tests should pin down three things. F1 with a focused control records that control. F1 with no valid focus records the dialog. A reset leaves the list empty.